The matching score's shared-area computation, the overlap of two aligned prints' minutiae hulls, cannot be tested on its own because it is private to the matcher. It should be callable from tests so its results can be checked directly on known shapes.

Today `sharedArea` sits inside the matcher's anonymous namespace. It clips a convex polygon by each edge of a prepared hull (`Prepared::Edge`) and returns half the absolute twice-area. The score relies on it to subtract chance pairings between strangers, so a mistake there quietly skews every comparison, and no test can reach it. The smallest fix is to close the anonymous namespace just before `sharedArea`, reopen it right after, and declare the function in the header next to `convexHull` and `insideHull`. I prefer that to copying the clipping logic into a test, or to exposing the whole block of helpers. I'll also reword the comment, because the header now documents the counter-clockwise requirement and the meaning of the value.

The test should build a square from points, prepare it, and shift its hull. Full overlap gives 10000, a half shift 5000, a diagonal shift 2500, an odd offset 1400, and no overlap 0. A triangle inside the square should give 3200 in both windings. Because of the fabs, a reversed polygon still yields a positive area, and I want the test to pin that down.